The elastic solver program refuses any exchange file in which a displacement line holds only one component of a node, for example x held and y free. It stops with "Węzeł N: przemieszczenie trzymane tylko w kierunku …". Because of this, symmetry planes cannot be modelled: a roller edge that may slide along itself must hold one component and leave the other free of traction. We want the program to accept these lines and solve them correctly, so that quarter and half models, such as a pressurised ring cut on its axes, give the right answer.

Today the program calls requireWholeDisplacements on the parsed model. That check throws an ElasticError for any NodalValue whose heldX or heldY is false, so a symmetry line never reaches the solver. The problem-level validation does the same on its side. It refuses an element of kind HeldY with "warunek płaszczyzny symetrii", and probably HeldX too. The reason is in the assembly. addCoefficients and addLoad look up one column per term, either displacementColumn[index] or the traction slot's column. They then write both components at column and column + 1. A node's displacement is therefore either wholly known or wholly unknown. The same holds for tractions.

The fix is to give the bookkeeping one column per component. Each of displacementColumn and slotTraction becomes indexed by component j as well. A small columnOf(term, u, j) returns the column for that component, or -1 where it is known. A single pass over the terms then puts each component either into the matrix at its column or, times its known value, into the load. I prefer this to keeping the two-wide blocks and patching in special cases for held-one-way nodes. Once each component is decided on its own, the fully held and fully free cases come out of the same code. The check in the program goes away with it, and so does the matching malformed-problem case in the problem tests.

Edge cases: a corner where a held-x side meets a held-y bottom holds both components, so nothing should be double counted there. On a symmetry plane the free component's displacement must come out as an unknown, while the held component's traction is what gets solved for. Loaded traction elements elsewhere must stay as they are.

For tests, I replace the refusal test in the program suite with a square stretched by ε along x. Its left and right sides hold x, its bottom holds y, and its top is free. That is plane-strain uniaxial stress, so u = (εx, −ν/(1−ν)εy), σx = Eε/(1−ν²) and σy = 0 must come out exactly, within 1e-6 relative. runElastic must return exitSolved. The problem-level test takes a quarter ring with HeldY and HeldX edges and checks it against Lame's plane-stress solution. A project-level version does the same through condition kinds 5 and 6.